Player movement is currently tied to the sound system. It plays and stops the looping step and sprint sounds itself, through a pointer to the player's sound channels. The bot code also switches those sounds separately, based on its own copy of "which animation is running". Movement should only report that a player's gait changed, and sound should follow from that report. This keeps the game rules free of audio. Local players and bots should be handled the same way.

Today MovePlayer takes a PlayerChannels pointer, which may be null. Inside, ChooseMotion pairs each animation with a StepSound (Start, Stop, Sprint), and PlayStepSound calls PlaySound and StopSound on the walk and sprint channels. Animate stops the sprint channel whenever the current animation isn't sprint. Meanwhile the bot code keeps its own FirstPartAnimation and calls SwitchLoopingSounds when the animation differs from previousAnimation. So the same decision lives in two places, and the rules depend on sound headers.

I'll have ChooseMotion return just the animation, and have Animate return whether the animation changed. When it did, MovePlayer appends a GaitChanged event carrying the player's index and the new animation to the match's event list. I'll pass that in as a small PlayerGait, holding the events reference and the player index. This replaces the nullable channels pointer, so "no sound for this player" becomes a decision the sound layer makes, not a null check in movement. The first-part lookup becomes a public RunningAnimation so the bot code can reuse it instead of its duplicate. The bot code probably needs updating to emit the same event rather than call sound directly. The sound layer must map GaitChanged back to the old behaviour: step loop for moving animations, stop for the still ones, sprint loop that replaces the walk. Tests should check that an event fires only on a real change, with the right index and animation, and that RunningAnimation returns the stand animation for a model with no parts.